Every integration test that needs a real main window repeats the same long setup: a temporary music folder holding a station list, a registry file, scripted message boxes, the application with its startup environment, a file-dialog stub that never opens, and finally the dialog itself. More window tests are coming, such as auto-scan progress in the window, and copying this block each time is tedious and easy to get wrong. The setup should be shared. Separately, the recording check expects the "Stop recording after" line in the info file, but that line is written after the file is closed. The test should say where the line actually ends up.

Today the double-click test builds everything inline. It creates a QTemporaryDir, makes Music/Kestrelwave, and writes local.txt with a blank line, a "Local" heading and a tab-separated tone entry. It then builds a RegistryStore over registry.ini, a ScriptedMessageBoxes on top of it, and a CKestrelwaveApp. It fills a StartupEnvironment with the program folder, music folder, version 2.1.0, platform::findExecutable and the list path, and asserts InitInstance. Last, it declares a local NoFileDialogs and shows a CKestrelwaveDlg. None of this is specific to playback, and any new window test needs the same steps.

I'll move all of it into a small rig object under tests/integration that owns the temp dir, registry, boxes, app and file-dialog stub. It takes the list text as a constructor argument. A gtest fixture would tie every test to one list, while a constructor argument lets each test choose its own stations. A constructor cannot use ASSERT, so the rig records the InitInstance result in a started flag, and the test asserts that flag right away. The dialog is not built in the constructor. An open() call creates it, shows it and pumps events, and later calls return the same dialog. That keeps the earlier checks, such as playerName being ffplay, ahead of any window, in the same order as now.

Teardown order matters. The dialog's destructor now detaches itself from app_.scan and app_.setWindow, so the dialog must be destroyed while the app still exists. The rig's destructor resets the dialog explicitly instead of relying on member order. The temp dir also has to outlive the registry and the app that read files inside it. If writing the list fails, the rig quietly carries on. The test still catches that case, because stations.count() would no longer be 2 (the heading plus the tone).

As I read the recording shutdown, the info file is closed before "Stop recording after" is written, so the line appears in the info pane but not in the file. The current expectation, that the file contains "\nStop recording after ", does not match that order. I'll turn it around: assert the file does not contain "Stop recording after ", and assert that dlg.infoPane()->text() contains "\nStop recording after ". A short comment will explain why the two differ, so nobody "fixes" it back.

The test should keep pinning down the same things it does now. The rig must start, the player must be ffplay, there must be two stations, the play button must work, and the info file must start with "\nStart recording\n". With the corrected assertion, it should also pin that the stop line reaches the pane but not the file. The rest of the test, including the ffprobe decode of the recording, keeps using app and dlg through references taken from the rig, so it does not need to change.